Saving a document still takes a separate document-settings type, while the program's settings now live in a single settings header. The save functions and every caller should accept the program-wide settings type, so there is one place for settings and code builds without the old header.

Today SaveData, SaveDocument and SaveDataAs each take a const DocSettings&, and their header includes core/DocSettings.h. Every caller follows suit: the benchmark window, the qy-makedoc tool, several gtest and QtTest suites, and this test window, which builds the Ranken and Branch documents with a default DocSettings(). Since settings are being gathered into core/Settings.h under QyrethSettings, the save API should take that type. I won't keep an overload or a typedef alias for DocSettings, because that would leave two names for one concept and keep the old header alive.

So the signatures switch to const QyrethSettings&, the include in the save header and in qy-makedoc moves to core/Settings.h, and each call site builds a default QyrethSettings instead. In this file that means the two SaveDataAs calls. Other places that still name DocSettings need a look. Nothing is meant to change at runtime. The existing save, reopen, parking, side-file and auto-save tests, run with default-built settings, should keep passing as they are and pin down that save behaviour is unchanged.